Converting entries with several channels spends much of its time after decoding. Each decoded block goes to the wave writer on its own, and the writer then spreads that one channel's samples across the interleaved frames. That costs a second pass over samples that are no longer in cache, and it runs on the converting thread rather than on the decoder threads. I want the decoders to place each block's samples into shared frames while the samples are still fresh, and the frames written out whole. The output must stay byte-identical, including for damaged, short, cut-off and rescued entries.

Today ConvertBlocks reads ahead into the BlockQueue as far as its budget allows: `Vacant()` returns null once the budget is used. It then takes the oldest block. It logs any damage, calls `writer.WriteSamples` with that block's start frame, frame count and channel, updates coverage and the written range, and releases the block. For a multichannel entry, every call makes the writer interleave one channel into frames. The vectorised interleave that does this lives in the writer. It works on samples the decoder made some time earlier, on whichever core made them, so the writer reads them back cold and does the work on the one converting thread.

My plan is to give each QueuedBlock a `frames` pointer and a `frameBytes` stride. `DecodeQueuedBlock` then places the samples into a ring of frames right after decoding them. To do that I move the interleave code out of the writer into a shared FrameInterleave so both can use it. A new PlacedFrames object owns the ring and tracks groups: a channel-1 block opens a group, and channels 2 to N must follow it with the same first frame and frame count. The converter flushes completed groups to the writer as whole frames. I considered keeping per-block writes and speeding up the writer's interleave instead, but that still costs the cold second pass. Placing in the decoder is the point of the change.

Placing must switch off whenever the simple layout breaks, because then the old per-block path has to take over from exactly that block. That happens when a block failed, has a nonzero status or short data, has an odd or empty unpacked length, or comes out of channel order. It also happens when a block does not line up with channel 1's group, or would run past frameCount. Placing is not allowed at all in rescue mode, for more than 16 channels, or for an entry with no frames. It also needs the writer to accept whole frames for this channel count; I'll ask the writer through a `TakesFrames` query. Frame starts are compared as a signed 32-bit number, because that is how the writer takes them.

The loop needs care in three places. Before reading the next block I check `Room()`. If the ring is full and the queue still holds blocks, I stop reading and let the queue drain. If the queue is empty, I flush first. A group can only be written once all its channels have been read, so I may need to read past the queue's budget. `VacantAnyway()` hands out a place regardless of budget and batching, and returns null only when every place is taken. If even that cannot finish the group, I call `Stop()` so those blocks fall back to per-block writes. The body of the read step is shared by both read loops, so I'll pull it into a lambda that also calls `placed.Place` before `Publish`.

File order has to stay the same. Before writing the oldest block, I flush the frames placed ahead of it. I record `placed.Written()` before the block is handled. A block whose frames were already written skips `WriteSamples`, but it still goes through damage listing, coverage and the written range exactly as before. After the loop, one last flush has to happen before the rescue listing and before CompleteWithSilence pads a cut-off entry, so the padding lands after the real frames. I also adjust the comment on `mapped` to "them", since queued blocks may point into the mapping and into the ring.

Tests should compare output byte for byte with placing on and off. The cases I want are 2 and 16 channels, 17 channels (falls back), mono, entries whose block lengths differ between channels, a damaged block in the middle, a cut-off entry, and an entry whose groups overflow the ring so the room and flush logic actually runs. A rescued entry must behave exactly as it does today.